SELECT DISTINCT on a single column of a whole table reads every record, even when an index is led by that column. On large registers this makes start-up queries slow. They should answer from the index entries and read only the few records they keep, with unchanged results and order.

Today IndexKey can compare whole keys (Compare, CompareFull) and find the first cut column. It cannot give the raw bytes of one column, and it cannot say whether those bytes identify a value. The table-side code will walk an index's entries and group them by the leading column's bytes, so it needs both of those from the key. ColumnBytes returns the slice from the column's offset, 1 + valueWidth bytes long. That is the null byte first and, per the header, a cut flag last, so a null value and a cut string never collide with a real value. BytesTellValues says yes only for text, signed, unsigned and boolean columns. Floating point is excluded because 0 and -0 are equal values with different bytes. Wide strings, and any other kind, are excluded too, since equal bytes there may not mean equal values.

I prefer a byte-level test over decoding each key. It keeps the walk cheap and makes the key, not the caller, decide which kinds are safe. Cut strings still need the full value, but the caller handles that with IsCutAt and a limit on record reads. Tests should check that -0 and 0 give one row under SELECT DISTINCT on a float column (the fallback path), and that nulls and long, cut strings give the same rows in the same order as a full scan.